Growing a mutable vector at the front by a negative amount through the unchecked front-growth call misbehaves: it slices and copies at a negative offset. It should instead return a shorter array that keeps the last elements that fit, writes nothing outside it, and leaves the source untouched.

Today growAtFront allocates addLengths(by, len) elements. It then copies v into the slice starting at by, and optionally initialises the first by elements. When by is negative, which only the unchecked path lets through, both slices get a negative start or length. The copy then lands before the new array or writes past its end, instead of truncating. Growing at the back by a negative amount already gives the first elements that fit. The front variant should mirror that and keep the last n elements, where n is the new length.

I keep the existing branch for by >= 0 and add a negative branch that copies the tail slice of v, starting at len - n and n long, into the whole of a. In that branch nothing gets initialised. I also skip the copy when n is 0, so there is no empty copy into an empty array. The edge cases are -1 keeping {2,3}, -3 keeping nothing, and a dropped window keeping only its own last element. A test should check the resulting contents and storage size, that basicInitialize is never called, and that v is unchanged.